The editor shows only one shape at a time. To see what a document holds, a user has to step through it with next and previous shape or open the jump window. There is no overview of all the shapes, and no way to act on several shapes at once. Users want a Shapes window, opened from the View menu or with the V key, that shows the document's shapes and lets them select several. Removing should then take every selected shape together. Users also want to duplicate shapes (Ctrl+D) and to export the selected shapes. The window has to stay current as the document, the background and the history change.

Right now RunCommand maps kCmdRemoveShape straight to RemoveCurrentShape, so removal always affects exactly one shape. No command duplicates a shape or exports a subset of them. Available() lists the ids the menu enables, and it has nothing for a browser window. The modeless windows (shape position, Tavrel position, position settings) are opened through ShowModelessDialog, and RefreshShapeViews and ShowWholeDocument tell the slider and the position windows to repaint. The new window should be built the same way. It lives in its own module with its state in Editor (a ShapeBrowser member) and opens as kShapesDialog through ShowModelessDialog, so that no special path is needed.

The hard part is keeping the window in step with the document. I call RefreshShapesWindow from every place that already refreshes the other views: ShowWholeDocument, RefreshShapeViews, the background change, the dropped-file path, the canvas-changed timer, and the history changed hook. Undo and redo then repaint it too. For removal I keep the old single-shape path when one shape or none is the target. Only when TargetShapes(e) returns more than one shape do I route to RemoveShapesCommand. The ordinary Remove Shape behaviour, and whatever RemoveCurrentShape does for the last shape, stay as they are. Duplicate and Export Selected go through TargetShapes as well, which probably falls back to the current shape when the window has no selection. I still need to check that.

The three new ids go into Available(), and the menu gets entries for Shapes (V), Duplicate Shape (Ctrl+D) and Export Selected, and the shortcut table gets entries for the first two. V as a bare key could clash with typing in dialogs, so that needs a look. Tests should pin down the following. Remove with a multi-selection deletes exactly those shapes, and the deletion undoes as one step. Remove with a single selection behaves as before. Duplicate inserts copies. The window's contents change after undo and after a background switch.